The record vocabulary (GBK string types, MemberRecord, the word constants, date formatting, byte search helpers) and the ID-number checks sit under the application and input layers. As a result, the datafile code and its tests depend on those layers just to read and write records. These pieces belong in a standalone record layer that the datafile code can depend on directly.

The record-text test includes the vocabulary header from the app directory and pulls gbk and MemberRecord from the app namespace. It also counts '|' separators through app::findSingleByte. The datafile sources have the same dependency. RecordText, GroupNumber and Validation reach into app for the decimal-text helpers, the reference lists, Clock and Moment, and the word constants. Validation also reaches into input for the ID-number header. None of these are application concerns. They describe the record itself, so a datafile layer leaning on app gets the layering backwards.

Once these move into a record directory and namespace, every include and qualifier has to follow. I keep the test's behaviour identical. It still walks the text from the first '|' to npos, starting each search at i + 1, so only the namespace changes. The using declarations do the same. What still needs a look is every other caller of the app or input paths, and the build lists. Stale references there would only fail at compile time, and the existing test should keep passing unchanged.